The SQLite-backed library store pops up message boxes itself whenever opening, creating, storing, deleting or converting fails, and it refreshes the library views directly after every change. That ties a storage class to the UI: it cannot run headless or under tests without dialogs appearing, and a caller such as a legacy-library conversion cannot combine a target's failure with its own. Each library operation should record its problems for the caller to read and present, and should announce changes rather than refresh the views itself. This should match the legacy and Access library stores.

Right now CLibraryDb speaks straight to the user. ShowOpenError, Create, StoreSymbol and DeleteSymbol format a sentence and pass it to pelmar::ShowMessageText. ConvertTo calls ShowResourceMessage with 32795. OpenSymbolStream calls ReportLibraryReadError. After a successful store or delete it calls RefreshLibraryViews. Every failure except DeleteSymbol's early return is therefore a modal box raised from inside the storage layer, and every change reaches into the views. The caller learns only a bool, or nothing at all in the case of Open.

The legacy CLibraryFile and CAccessLibrary stores are moving to a per-operation report: each public operation clears it first with StartReport, appends messages through Report().Add or Report().AddText, and the caller reads GetReport. CLibraryFile::ConvertTo and CAccessLibrary::ConvertTo already append target.GetReport() when target.Create fails. That only works if this class, the usual conversion target, fills its report instead of showing a box. So I am converting it the same way. It would be simpler to keep the dialogs and add a return message, but that would still show a box during conversion and break the single path the other stores share.

Concretely, Create, Open, StoreSymbol, DeleteSymbol and ConvertTo each call StartReport on entry, so a message from an earlier call never carries over. In DeleteSymbol the call comes before the early return for a closed database or an id of -1, so that path returns false with an empty report, which is what it did before (silently). ShowOpenError becomes ReportOpenError and loses its const, because it now writes to the report. It keeps the same Russian text and MB_OK. The "Cannot create", "Cannot store" and "Cannot delete" texts keep their wording and flags. ConvertTo records resource 32795 instead of showing it. RefreshLibraryViews gives way to NotifyChanged, so whatever listens to the store decides how views follow. I still need to check that the notification reaches the same views the direct refresh reached. The include of platform/ResourceMessage.h is no longer needed.

OpenSymbolStream is different. It runs while drawings are read, not as a user-started operation, so I do not start a report there. I route the read error through ReportFileText with LibraryReadErrorText, which probably reaches whatever report is in scope, as CFileReportScope arranges in the legacy reader. I still need to confirm what happens when no scope is active, whether it falls back to showing the text. The header needs ReportOpenError declared non-const. Every caller of Create, Open, StoreSymbol, DeleteSymbol and ConvertTo on this class also needs a look: any that used to rely on the built-in dialog must now read GetReport and show it, or those failures go silent.

One subtlety is StoreSymbol when the database is not open. ReportOpenError is called after StartReport, so the report holds exactly that one message. In Create, the removal of a half-made file still happens before the message is recorded, so the report describes a state that has already been cleaned up.

Tests should check the following. A failed Create leaves a single "Cannot create library" entry and no file behind. StoreSymbol with an over-long name returns false with one MB_ICONEXCLAMATION entry. StoreSymbol on an unopened store records the open error. ConvertTo returns false with resource 32795. A successful store or delete leaves the report empty and fires the change notification once. A second call starts with a clean report. A legacy conversion whose CLibraryDb target fails to create should end with the target's message in the converter's own report.